The eleven colour rows (red through brown) are listed twice today: once in the command-line option table and once in the preset reader and writer. If one list changes and the other doesn't, presets and the command line stop agreeing. Keep one list in the settings header that both sides share.

The command-line parser's kIntegerOptions lists the eleven colour offsets first and then sharpen, brightness, contrast and the rest. The preset code has its own ColourKey type, with kColourKeys for the [colour] table and kCountKeys for the top-level counts. So the colour names and member pointers appear in two places, and nothing keeps them the same. I'll put one inline constexpr table of name and member-pointer pairs in the settings header, next to EnhancementSettings. Its row type replaces ColourKey, so kCountKeys can use it as well.

I'm not folding the colour rows into kCountKeys. Presets write them under [colour], not at the top level, so they have to stay a separate group. On the command-line side, the parser builds a vector from the remaining integer options and then appends the shared colour rows, so every --colour flag is still accepted. A test should check that each colour name works as a flag and as a [colour] key, and that a written preset reads back to the same values.